The command-line `info` command cannot describe the later pages of a multi-image TIFF file. By default the library counts only the first TIFF image, and `info` has no way to change the format settings that `convert --set` already accepts. `info FILE --index 1` on a three-page TIFF therefore just fails. I want `info` to accept the same `--set NAME=VALUE` settings as `convert`, and its help should explain how TIFF pages get counted and when it exits with status 1. The tool also gains `edit` and `album print` commands, which need to be listed with their own help.

The command table defines each command's one-line summary and full usage text, and pairs it with its Run function. Right now `info` offers only `--index N`. `convert` parses `--set` itself: it finds the `=`, passes the name and value to `SetFormatSetting`, and raises a `TUsageError` if either step fails. This file already holds `ParseIndex`, the shared parser for integer options. That makes it the natural home for a second shared option parser.

The need comes from TIFF. Unless `TIFFReadAllImages=true` is set, a TIFF file reports one image, so `info --index 1` on a multi-page file has nothing to describe. That setting is library-wide and is changed through `SetFormatSetting`. `info` simply has no way to reach it.

I could have `info` count every TIFF image on its own. I prefer to give it the same `--set` that `convert` has. The user then controls the same library-wide knob in the same words for both commands, and `info` and `convert --index` agree about how many pages a file holds. To avoid pasting the parsing a second time, I'll lift it into `ApplySetOption`. It splits at the first `=`, so a value that itself contains `=` stays whole. A missing `=` raises "--set expects NAME=VALUE, not ...". Any error text from `SetFormatSetting` is raised as "--set: ..." followed by that text. The helper needs `imaging/formats/FormatSettings.h` included here. It gets a declaration with a comment in the CLI header, and `RunConvert`'s branch shrinks to a single call. `RunInfo` also has to accept `--set`, and probably needs to say "no image N (the file holds M)" when the index runs past the end. I still need to check that part of `RunInfo` and its option parsing. The help text should state that exit status 1 also covers a file that holds no image N.

The same table also needs entries for the new `edit` and `album` commands. `edit` applies crop, rotate, flip, border, resize and colour reduction in the order given, and each may repeat. Its help has to spell out the `--colors` specs: 24, the 4-bit and 8-bit named palettes, and `optimized:N`. It also has to say that a bad option gives exit status 2 and writes nothing, while a read or write failure gives exit status 1 and leaves OUTPUT as it was. `album print` writes a PDF with the same paper, orientation and dpi options as `listing`, and its defaults match `listing`'s help. A picture that cannot be loaded leaves its cell empty and is reported on stderr, and the PDF is replaced only once the new file is complete. `RunEditCommand` and `RunAlbum` must be declared in the header. Their implementations live elsewhere, and I still need to check them against this text.

For edge cases, an unknown setting name such as `Bogus=1` has to come out as a usage error, meaning exit status 2, and not as an unrecognised file. The message text must stay exactly as `convert` produced it, so existing expectations do not shift.

A test should run over a TIFF read by our own reader and an LZW one read through libtiff. Without the setting, `info --index 1` should exit with status 1 and report that the file holds one image. With `--set TIFFReadAllImages=true`, the last index should succeed and print the right "Images:" count, and an index one past the end should name the real count. `convert --index 1` should match a reference PPM pixel for pixel. Finally, `info --set Bogus=1` should exit with status 2.